The step pane still builds four placeholder panels, including one for the Connection step, so there is no real connection page. It reaches pages only through a set of optional callbacks that nothing fills in by default. As a result, connecting or disconnecting a meter, running a device search, reloading settings, and measurement start/end do not actually reach the pages. I want the Connection step to show the real connection dialog. I also want the pane and main frame to talk to whatever pages are installed directly, so these events take effect, and tests can swap in recording pages to check the calls.

Right now StepMenuFrame's constructor makes four PlaceholderPage panels and stores them as plain wxWindow pointers. It then reaches into theApp() to call settings->LoadOrCreate() and copy GetLastQMIndex() into lastConnectedModel, which stands in for what the real Connection page would do. Every interaction with a page goes through hooks_, a bag of std::function members. OnCmdMsg calls connectLockControls, configMeterConnected and connectDeviceSearch only when they are set. ReloadPages wraps each call in a null-checking lambda. CMainFrame does the same with measureEnableControls and measureSetStartText. Since nothing installs these by default, the events have no effect on the pages.

The cause is that pages have no common interface, so the pane can only reach them through loose callbacks. I mean to give pages a shared base, StepPage, built from a parent, SettingData& and QMConnect&. It carries virtual LockControls, OnMeterConnected and TransferDataToWindow. Connect and measure pages get narrower bases, ConnectStepPage with DeviceSearch and MeasureStepPage with SendTrendViewCommand, EnableMeasureControls and SetStartText. I prefer this to keeping hooks_ and wiring them in ConnectDialog. With a base class, the pane can never hold a page that lacks the calls every page shares. Tests can then swap pages through the existing SetPage instead of reaching into Hooks(), and the Load test can be rewritten that way.

The constructor takes settings and meter explicitly instead of pulling them from theApp(). Slot 0 becomes a ConnectDialog, which reads or creates the settings file as it is built. So the LoadOrCreate block in the pane goes away, and the comment moves to the spot where the dialog is created. I still need to check that ConnectDialog also sets lastConnectedModel, or that this moves somewhere sensible. Slots 1 to 3 stay placeholders, now built with settings and meter, and they are hidden; only the connection page is visible at first. CMainFrame::CreateDockingWindows passes *app.settings and *app.meter through. It also calls ConnectMainDialog::Install on the view when one exists. PlaceholderPage switches its base to StepPage. The test helper ShowSendsTrendPage must derive from StepPage too, because SetPage now takes a StepPage*.

Some edge cases. The meter-connected and meter-disconnected paths now call pages_[0] and pages_[1] without a null check. That holds because all slots are filled in the constructor, and SetPage returns early on a null page. Device search and the trend command need a specific page type, so they go through GetConnectPage and GetMeasurePage. Those use dynamic_cast and skip quietly when the page in that slot is not of that kind, which is the case for a placeholder in slot 2. In ReloadPages, the old configLoadFromSettings and measureRefresh hooks both become TransferDataToWindow on pages 1 and 2. The mode checks (0 or 1 for connect, 0 or 2 for the other two) and the trend call on ID_STEP_MEASUREMENT keep their order, so the sequence connect, config, measure, trend is preserved. CMainFrame::OnCmdMsg fetches the measure page once and guards each call on it.

GetPage's return type changes to StepPage*, so any caller that expected wxWindow* still needs a look, though upcasting should cover most of them.

For tests, a RecordingPage derived from MeasureStepPage should log every virtual call with a name. Putting it in all three slots should show two things. Reload order and the trend command still come out as before. And commands sent to the pane or the frame reach the right page: lock or unlock on page 0, "connected" on page 1, and enable/disable and the START text on the measure page when measurement starts and ends.